In ExampleDialect, the number of arguments each built-in function passes on is decided in three places: a hard-coded ternary for UPPER and SOUNDEX, a lookup table, and an unused `Builtin` pointer. This makes the rule hard to read and easy to get wrong when adding a function. It should live in one place, and every function's argument order should stay exactly as it is today.

Today the function starts `max_args` at 1 for UPPER and SOUNDEX and at 4 for everything else. It then overrides that from `kMax` when the name is listed there. `kMax` includes INSTRING at 4, which only repeats the default. A `const Builtin* b` is declared and then voided without ever being used. The loop that fills `order` caps at both `max_args` and 4, and the terminator goes at `std::min(max_args, 4)`. None of this changes the result, but it hides the rule.

I want a single table that holds every exception, UPPER and SOUNDEX included, with 4 for any name not in it. The redundant INSTRING entry goes, the dead pointer goes, and `max_args` becomes a const set from the lookup. A short comment will state the rule. I drop the min-4 clamps because every value in the table is at most 4, but that now depends on the table. Any future entry above 4 would need a check against the size of `order`, so I'll keep that in mind.

The `no_function` early return stays as it is, and so does the `orders` override, which still replaces the whole of `order`. A test should check three things: UPPER and SOUNDEX give 1 followed by 0, an unlisted name gives 1 to 4 followed by 0, and a name with an `orders` entry still gets that custom order.